The TCP packet socket base misreports two failures. When the underlying socket refuses a write outright, not just would-block, `SendRaw` still returns the full length and keeps the bytes queued, so the caller believes data is on its way that can never leave. A subclass that leaves the input buffer completely full at its size limit gets no error until another read event happens to arrive, so a peer that has stopped sending stalls the stream silently. Both cases should fail visibly: a refused send should return -1 with nothing queued, and an input overflow should close the stream with EMSGSIZE.

Today `SendRaw` checks the output limit, appends the bytes to `output_buffer_`, calls `FlushOutBuffer` and ignores its result, always returning `length`. That is right for a would-block or a partial write, because later write events finish the job and a retrying caller would send duplicates. When the socket rejects the write with a real error, though, the bytes sit in the buffer forever while the caller is told they were accepted. On the read side, `OnReadEvent` only fails on overflow at the top of its loop, when there is no free space and nothing was read in this event. A buffer the subclass leaves full therefore waits for the next readable event, which may never come.

For the send, I record the buffer size before appending. If `FlushOutBuffer` returns negative and the socket is not merely blocking, I shrink `output_buffer_` back to that size and return -1. Truncating is correct because a failed flush wrote nothing, so the new bytes are still the tail of the buffer, and any earlier queued bytes stay where they were. I keep the would-block path returning `length`, since handing those bytes back would invite the double send the existing comment warns about. The header comment needs to say that -1 can now carry the socket's own error number as well as EMSGSIZE.

For the read side, I move the close into one private helper shared by both places. It also calls `SetError(EMSGSIZE)` on the socket, so an owner that reads the error after the close sees the right reason. After `ProcessInput` runs, I fail if the buffer is full to capacity and that capacity has reached `max_input_size_`. I skip this if the socket is already closed, because the subclass or its listeners may have closed it during the callback and should not get a second close signal.

To test this I want accessors for the input capacity and the output buffer size. Tests should pin down four things. A hard-refused send returns -1 and leaves `output_buffer_size` unchanged. A would-block send returns `length` and keeps the bytes. A subclass that leaves the buffer full at the limit is closed with EMSGSIZE in that same event. A subclass that closes the socket itself sees no extra close.